The constant-time octet comparison used to check a MAC is a private helper inside one processing source file. Other code in the processing layer needs the same full-length comparison and should not write its own copy. Make one shared implementation that every caller uses, with unchanged behaviour.

Today this file defines SameOctets in its anonymous namespace. It returns false at once when the lengths differ. Otherwise it XORs every byte pair into one accumulator and tests that accumulator only after the loop, so a mismatch does not stop the scan early. The comment says why: the MAC under comparison is a secret until it matches. Because the helper is file-local, any other file that needs the same check has to write it again, and copies tend to drift. A copy might return early on the first differing byte, for example. I want one definition in an internal header, SameOctets.h, under a wqprocess_internal namespace. This file then pulls it in with a using declaration, so its existing call sites stay untouched.

The moved function has to keep the same semantics. A length mismatch returns false. Equal-length buffers are compared in full. Two empty strings compare equal. The header needs a matching source file or an inline definition, and it probably has to be added to the build. A unit test should cover equal buffers, a difference in the first byte, a difference in the last byte, different lengths, and two empty inputs.